The audio analyzer assumes the recording starts at the exact moment the reference began playing, and it assumes the reference is the clean generated signal. In practice the far end's recorder starts a little before or after, and the reference is often captured from the live feed, with silence before and after the signal. Both break latency and damage judgements. Users need to give the start offset between the two files as --offset-ms, and have a padded capture judged only where the signal is.

Today AnalyzeRecording lines up reference and recording frame for frame from sample zero. The settle window and the analyzed span are measured from the start of the reference file. So any leading silence in a captured reference shifts everything, and a recorder that started late or early makes the start mismatch show up as extra or negative latency. I'll add offset_ms to AnalyzerConfig and, inside AnalyzeRecording, build an aligned copy of the recording. A positive offset prepends that many frames of silence. A negative offset drops the first frames, clamped to the clip length. The rest of the analysis then runs unchanged against the aligned clip. I'll rename the parameter to recorded, so recorded_s still reports the real file length.

For the reference, I'll find the first and last frames above about -60 dBFS and judge only that span. If everything is silent, it falls back to the whole clip. Settling then counts from the signal's first sound, not from the file start. The CLI needs an --offset-ms option that rejects non-numbers, and the help text and header comment need updating. The test should cover a reference with 1.5 s of silence before and 1 s after, with a 100 ms link delay, for both a later and an earlier recorder start. In both cases it should pin latency at 100 ms, all four markers found, no damage and no dropouts, and about 7 s analyzed with settle 1.